The upmixer clamps generated samples to 24 bits without any record of it. A downstream stage that applies gain or headroom therefore can't recover overs that were already cut off, and nobody can tell how often clipping happened. I want clipping counted, and I want the caller to be able to get headroom back.

Right now `to_sample` in the upmixer's implementation rounds v times 2^23 half away from zero and clamps it to [-8388608, 8388607]. It does this in a branch-free way so the sub-block loops vectorise. The bridge's instance applies its own gains to the generated slots afterwards, so a negative gain can't rescue a peak that has already been flattened. I'll let `to_sample` take the top as a parameter and count rounded values that fall outside it. A per-instance wide flag raises the top to 2^30 - 1, which leaves the final clamp and its count to whichever stage produces the output. I'm choosing not to drop the clamp entirely, because values still have to fit in int32. Both the flag and the count should survive rebuilds and reset().

There are some edge cases. In the decimated path each clamped value is written twice, so the clip count has to double. NaN lands on the lower bound, and I should check whether it gets counted. The counts are taken with take-and-zero semantics, so the bridge can collect and clear them on close. Tests should cover these things: a value exactly at the top doesn't count, one just past it does, the wide range lets 24-bit overs through, and in the decimated case one over counts as two.